The entry dialogs for other adjustment items and for loss carry-over each contain their own copy of the same row handling. Each has its own logic for picking the row to show when the dialog opens, for moving to a blank new row, and for reporting a save's result and auto-adding a row when "保存后自动增加" is ticked. The copies have already drifted in small ways. I want that behaviour defined once for every entry dialog, so the dialogs stay consistent and new ones get it without copying.

Today TFrmZovoQttz and TFrmSdsFjrjgLxzcLr repeat the same steps. InitForm starts at row 0. It adds a blank row when the set is empty or the opener's id is 0, then moves to the row whose id matches the opener and calls showRow. InsCdsQttz and InsCdsLxzc append a blank row unless the last row is already new (id 0), move to it and show it. After the write transaction, each Save sets the row's id from newId on success, shows "保存成功！" or "保存失败：" with the failure text, and goes to a new row when CbAutoAdd is ticked. The Qttz copy also puts back the old id on failure. That step has no effect, because only newId is written inside the transaction, so the two copies differ for no reason.

I'll move all three steps into EntryDialog. The base class needs two more per-form hooks, rowId and appendBlankRow, which each form fills in with one line over its own row list. Everything else runs through m_cur and showRow, which the base already has. The shared save step has to set the row id before it goes to a new row, so a row that was just saved counts as stored and a fresh blank row is added after it. Going to a new row twice does nothing extra, because the last row is already blank. So the Lxzc form can keep calling InsCdsLxzc after the shared step, which it needs for disabling DBSsjkbj. The Qttz form only needs to give DBTtzxmmc focus again.

Tests should check four things. Opening with id 0, or with an empty set, lands on one blank row. Opening with an existing id selects that row. A failed save keeps the row's id and shows the failure text. A successful save with auto-add ticked ends on exactly one new blank row after the saved one.